The programmer set-up accepts "COM2" at OK even when /dev/ttyS1 does not exist, while typing /dev/ttyS1 itself is refused as "not a port". The same missing device should get one refusal that says the port is not there, matching the other set-up dialog.

Today RefusedPort asks NamesAPort and, on failure, picks between NotAPortDevice and NotAPort from PortNamed's kind and leadsNowhere. PortNamed only sets leadsNowhere for a typed path. For "COMn" or "LPTn" it builds the device name without looking for it. So a missing /dev/ttyS1 reached as "COM2" is probably passed whenever IsSerialPort does not object to an absent file. The same device typed as a path lands in NotAPort. A separate check in VEK_SETUP::checkPort does its own existence test, so the two dialogs disagree.

I am moving the judgement into SerialPortNames as one fault classification, which both dialogs use. I am also adding a Missing refusal. The order matters. Text that names no port is refused first. Then a parallel port for the JDM box (box 0) is refused as NeedsSerial even when absent, because it would not do anyway. Only after that come Missing and the not-a-serial-device case. The code that turns refusals into messages needs a look so that it can word Missing.

Tests should cover these cases. An empty field gives NoPort. Arbitrary text gives NotAPort. A missing "COM2" and a missing typed /dev/ttyS1 both give Missing. LPT1 on box 0 gives NeedsSerial whether or not it exists. /dev/null gives NotAPortDevice. A device folder pointed at a temporary directory lets these tests run without real hardware.